ToNfc decides which characters attach to the one before them using its own rule built from character properties. That rule can disagree with what NFC itself treats as joining the previous character, so some text may come out not fully normalized. ToNfc's output should match true NFC.

Right now the composes lambda in ToNfc treats a code point at or above U+0300 as attaching to its predecessor when its canonical combining class is nonzero or its NFC quick-check value is MAYBE. That approximates "NFC has no boundary before this character," but it is a separate definition. It probably misses characters such as U+0F73, which has combining class 0 and a quick-check value other than MAYBE but decomposes to start with a nonzero-class mark. The normalizer instance we already hold can answer the real question through hasBoundaryBefore, so I use that directly instead of adding more property cases. I keep the lower bound of U+0300, since nothing below it composes backward. The uchar header then has no other users here and can go, though I should confirm that. Tests should cover か followed by U+3099, a Hangul leading consonant followed by a vowel and a final, and a base followed by U+0F73. Each should compare ToNfc against a full NFC normalization of the same string.